When a message's header has no room left for more characters, the status bar says the text reached its byte limit, which is misleading. Characters inserted with the character picker are refused without any explanation at all. The read-only overwrite question is shown only in English. All three should be translatable from a language's UI-text file like the other status messages, and each refusal should get a message that names its real cause.

Today the UI-text header reads messages from lines after 58, listed in `UiMessage` and `kUiMessages`: the text limit, the code-page and badge character warnings, the cancelled transfer and the Stop caption. Only `TextLimit` covers a cut or refused edit, so a header that is full gets reported as a 250-byte text. The editor is getting a `Limit` on its `TextEdit` result that tells a header limit apart from a text limit. `insertCode` now also returns a `TextEdit`, so the picker can show the same refusal message. The read-only question already lives as `kReadOnlyQuestion` in the document window code. I am adding `MessageFull` at 65 and `ReadOnlyQuestion` at 66. I extend the array to 7 entries, and the built-in fallback returns the English texts, with `kReadOnlyQuestion` reused rather than copied.

Keeping these as numbered lines, rather than hard-coding them in the form, keeps translators in one file. The array has to stay in step with the enum, since loading and tests probably iterate it. A test should check that lines 65 and 66 are read, and that an empty line falls back to the English text. It should also check that a header-limited refusal picks `MessageFull`.